When reading or writing a mouse's memory fails, the user only learns that it failed, or that a write was incomplete, never why. Each failure should be explained in plain words: unsupported firmware, a gone device, program shutdown, a rejected transfer, or data that reached the device but was never acknowledged.

Today the ready-polled writer answers a bare bool from write(). Underneath, it can fail at three points, and the caller cannot tell them apart. waitUntilFree can give up, either because the host is terminating or because the device is gone. SetFeatureReport can fail. Or the data is sent but pollReady never sees the device report ready. That last case matters most, because the data did reach the device. So alongside busy and lastPolls I keep two more fields: a lastSent flag and a user-facing lastProblem string. write() clears both at the start, so a write that succeeds leaves the problem empty.

Callers such as the 20XB3 write path can then say "the settings blocks reached it, but it never reported ready" when lastSent is true. Otherwise they pass on the writer's own reason. The header now needs QString. A test should pin down three things: lastSent is false when the transfer itself fails, true when the ready polls run out, and lastProblem is empty after a success.